The accessibility switch decides that the accessibility bus is reachable as soon as the bus answers Hello. That only shows the daemon accepts a connection, not that it serves calls. Each owner of a bus connection also has to recognise on its own that the bus refused Hello and close the connection, and the status watch does this itself. I want the probe to count the bus as answering only when it replies to a real call. A refused Hello should end any bus connection the same way, through its closed notification, and owners should stop seeing Hello's reply at all.

Today TBusConnection numbers calls itself: FSerial starts at kHelloSerial, and Call takes destination, path, interface, member and string arguments, builds the call with the next serial and returns that serial, or 0 when not connected. Every message the bus sends goes to the received callback, Hello's reply included. So TStatusWatch::Handle checks for an error with ReplySerial equal to kHelloSerial and calls FBus.Close and FLost itself. TAccessSwitch::Probe treats any reply to kHelloSerial as the verdict, so a bus that answers Hello counts as serving us.

I'll make Hello the connection's own business. In TakeMessages, a reply or error whose ReplySerial is kHelloSerial is consumed there and never forwarded. Signals and method calls are not treated as Hello replies even if they carry that number. An error marks the connection as refused, so TakeMessages reports failure and the connection ends as a broken stream does, which should reach the closed callback. I still need to check Receive and Drop to confirm that path. A method return for Hello is simply swallowed.

With Hello's reply hidden, the probe needs a call of its own to learn whether the bus answers. It sends a Peer Ping with a serial it fixes up front as kHelloSerial + 1, and it watches for that reply. That is simplest if the owner picks the serial, so Call takes a whole TDBusCall and returns nothing. I considered keeping the connection's counter and returning serials. But then the probe could not compare against a constant, and the counter would be a second source of serials beside the caller's. TStatusWatch gets a small private Call helper with FNextSerial starting after kHelloSerial, and it drops its Hello handling. The header comment also says calls never start a service, so I'll check that MarshalCall really marks them that way.

Tests should cover four things. An error reply to Hello closes the connection and calls closed exactly once, without calling received. A successful Hello reply is not forwarded. A signal carrying ReplySerial 1 still reaches the owner. Calls go out with exactly the serial the owner gave. For the probe, a Ping return should post smAnswered and a Ping error should post smRefused.